Several sources, including the check in RemoveLeftTemporaries that decides whether a left temporary may be unlinked, do not match what the project's formatter produces. Running the formatter rewraps them, adding noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The unlink condition in RemoveLeftTemporaries is a single chain of && clauses. Today the LockByte read-lock on kWritingByte sits on the second line, together with the !LockedByAnother check on kHeldByte. The formatter packs as much as fits on each line, so it wants LockByte on the first line and !LockedByAnother on its own line. I will take the formatter's layout as it is rather than pick my own breaks, because any hand-picked layout would just be rewrapped on the next run. The clauses keep their order and && still short-circuits left to right. So the fstat and S_ISREG guards still run before the lock, and the lock is still taken before the held-byte, inode/device and unlinkat checks.

The same rewrap is needed elsewhere: CopyBytes, IsMoveTemporaryName, and the alarm-start and jobs tests. In the alarm-start test, the cases tuple type gets a Case alias, and tool_args is split into its own declaration. None of these changes what is compared or asserted. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.